The status line under a module form shows the table size, the selection's figures and the fetch time, but nothing about a fetch that is still running or one the user stopped. It also says nothing about why a selected cell is blank. While a long fetch runs, the line should show how far it has got, or what a cancelled fetch kept. When a single blank cell is chosen, the line should give the reason that cell is blank, so users need not hover for the tooltip.

StatusLineOf builds the line from the form's components: the grid's size, the page selector, the selection's numbers, then the LabTime caption, and then any registered extra fields. It works on a plain TComponent, so it cannot reach TModuleForm's ProgressText or BlankReason. Those are plain member functions today. I could register them through ExtraFields, but that hook only gets the form and the language code, and it would tie the status code to the concrete form class. A cleaner route is to declare both as pure virtuals on the TModuleFormView interface and make TModuleForm's versions overrides. StatusLineOf can then dynamic_cast the form to TModuleFormView and skip the step when the cast fails. The progress field goes right after the fetch time and before the extra fields. The blank reason is asked for only when the grid exists and is visible, and only when the selection is a single cell, meaning Left equals Right and Top equals Bottom. A block selection adds no reason. Empty strings add no field.

For the progress to show while a fetch runs, the desktop's poll-input hook also has to refresh the status before it processes events. A test should derive from TfrmSgp and override both methods. With a single blank cell selected, it should check that the full line ends with the progress and then the reason. With a two-cell block selected, the line should end at the progress.